Locking reads (FOR UPDATE, FOR SHARE and the like) on PostgreSQL must open with their rows locked and refuse updates whether they come out as a keyset or a static cursor. Today the test covers only plain SELECT * ... ORDER BY forms. Reads with a WHERE clause or an explicit column list should behave the same way and be pinned by tests.

LockingReadOpensWithItsRowsLocked runs a reads helper over several spellings of the locking clause. They include upper and lower case, OF x NOWAIT, and a comment with a newline between FOR and UPDATE before SKIP LOCKED. Every query has the same shape: SELECT * FROM the table aliased x, ORDER BY id, then the clause. The comment above the test says updates are refused up front because psqlODBC's row reload cannot take the locking clause. The wanted behaviour is that psqlODBC reads such a result read-only, and that holds whether the recordset ends up as a keyset or a static cursor. The comment should say that instead.

Shapes with a WHERE clause can turn into a different cursor type than a bare SELECT *. So I am adding two more reads: one with WHERE id > 0 ORDER BY id FOR UPDATE, and one with an explicit id, s column list, a WHERE s <> 'z' filter, no ORDER BY, and FOR SHARE. Both must still open with all rows locked against the other session and refuse updates. The control case without a locking clause stays editable. The non-test side probably needs a look to confirm it handles these shapes.